When a table is written back out as an .xls workbook, the cells should match the kind of each stored value, and at present this is not pinned down. Integers and reals should be numeric cells. Text should be text cells. NULL should be an empty cell. An infinite real should be the text "Inf" or "-Inf", because it cannot be a number cell. Without this, saved workbooks can carry wrong or unreadable values.

On Close, WorkbookDatabase turns each table into a sheet. The first row holds the column names as text, and the stored rows follow. The existing tests cover loading typed columns and the case where no table means no file. No test yet checks how each storage class maps to a cell type. The awkward case is infinity. Inserting '1e999' into a numeric-affinity column probably stores a real infinity, and an infinite number has no sensible representation as a numeric cell. I want it written as the text "Inf" or "-Inf" so the value stays readable. The converter probably needs a branch for non-finite reals before it emits a number cell, and that code still needs a look.

The test should mix kinds across columns and rows. Column a is declared numeric, so '7' should become the number 7 while the infinities become text. Column b is text, holding a value with a space, a NULL and an empty string, and both the NULL and the empty string should come out as empty cells. Column c has no declared type and holds 12, 2.5 and -3, which should stay numeric, covering integer, fractional and negative values. I check the result through ExpectWorkbook, using the T, N and E helpers, so that a wrong cell type fails the test and not only a wrong value.